Subtracting a span in seconds from a timecode sometimes comes out one frame too early. Decimal spans like 1.2 s at 25 fps or 0.1 s at 30 fps are not exact in binary, so they land just under a whole frame count and a frame is lost. Such spans should give the intended whole frame.

The timecode subtraction turns a span in seconds into frames by multiplying by the frame rate. It then probably truncates toward zero. In binary, the 0.2 s left after the whole second of 1.2 s comes out a hair under 5 when multiplied by 25, but 0.1 s × 30 rounds to exactly 3. Truncation then drops a full frame, so 00:00:10:00 minus 1.2 s at 25 fps comes out a frame short of 00:00:08:20. The fix belongs where seconds become frames. I want to round to the nearest frame, or add a small tolerance before the floor, so that values within floating-point noise of an integer snap to it. A plain round is simplest. It also behaves the same for spans that are truly fractional by half a frame or less, which is probably fine for a prefire span. I still need to check that the addition path converts the same way, so that the existing test where adding the prefire span undoes its subtraction still holds.

The new test should pin both examples: 1.2 s at 25 fps gives 00:00:08:20, and 0.1 s at 30 fps gives 00:00:09:27. The existing borrow cases at exact minutes and hours, and zero minus zero, must keep passing.